The render tests for shapes, and the demo page that prints shapes, hatchings, pictures and dimension lines, do not match the project's automatic formatting. Trailing comments sit at uneven columns, case tables wrap at arbitrary points, one assertion runs past the line limit, and string continuations are indented by hand. Running the formatter therefore produces noise that hides real edits in later reviews, and a format check would probably flag these files. Both files should be brought into line with the formatter, with no change at all to what the tests check or what the demo prints.

The test file declares colour constants whose trailing comments (the integer value of each colour) sit one column short for Rosso, Blu and Verde, so only Giallo's comment lines up. The table of cases in OgniFormaAiSuoiPixel packs name, type, specification string and the active flag onto one or two lines and breaks wherever the author chose. Some cases even push the active flag onto the same line as the probes. The struct members `atteso`/`messaggio` and `linee`/`testoInPiedi` have misaligned comments. One `EXPECT_TRUE` on the message prefix runs too long, and the array of member pointers in RegistrazioneSottoIlProprioTipo is aligned by hand into columns that are not the formatter's columns. In the demo page code, `+` continuations are aligned under the opening expression instead of using the continuation indent, and there is a stray space before `.arg(c)`.

The cause is simply that these lines were written or edited without the formatter being run. Nothing here is a logic fault. The cost is that the next person who formats the file gets a large unrelated diff mixed into their real change.

I will apply the formatter rather than adjust lines by hand to look tidier. A hand fix would probably drift again and would not settle what the canonical form is. I also considered wrapping the case table in a formatter-off region to keep the denser layout. I decided against it, because the per-field layout the formatter chooses for initializers that do not fit on one line is readable, and it makes each case's type, spec and flag easy to scan. Relaxing the project's formatting settings just for these files is another option, but it would affect everything else.

I need to watch the braced initializers. When a case fits within the column limit, the formatter keeps it on one line, as with "linea bianca stampata nera". When it does not fit, the formatter puts one field per line, as with "linea verde selezionata: grigia". That inconsistency comes from the tool and I accept it. The member-pointer table gets realigned into two even columns. The `Disegna` call for the selected picture gets its line break moved to after the `=`, and the `.arg(...)` in the demo's dimension-line loop gets re-flowed with its argument list split at a different point. None of these moves may touch a literal, a number or a boolean.

The other demo file changes alongside this one for the same reason: it gets the same continuation indentation, the stray space removed, and the long `img` assignment rebroken. No other code needs to change, since no identifiers, signatures or values move. It is probably worth running the formatter across the whole source tree once, to confirm these two files were the only ones out of line.

No new test is called for, because behaviour is identical. What I will verify is that the existing tests pass unchanged. Each case still carries the same specification string, the same active flag and the same probes, which I can confirm by comparing with whitespace ignored. A second run of the formatter should then produce no changes, and that stability is the real property this work pins down.